When the email plug-in library cannot be loaded, the user sees a fixed "Unable to load" box and the reason is written to the log. Today the only test checks both things at once. The reason for a junk file is only checked by its prefix. A library built for a different machine is not covered at all. I want the reason for that case pinned to exact log text, and kept apart from the dialog check, so a user reading the log can tell what went wrong.

Right now NotALibraryOrOneCutShortIsShownAndAnswersFalse loops over two bad contents: "junk" and an ELF cut inside a segment. Each time it builds a TtscEmailIntf with a TFakeLogService and asserts that SendEmail returns false. It then checks that two dialogs were raised, both with "tscSendEmailPortal: Unable to load " plus the path. It also checks the log. The junk case is matched only with StartsWith on the path prefix, so its actual reason is not pinned. The truncated case must read "the file is truncated". So one test covers both the dialog contract and the logging contract. The wrong-machine failure, which users are likely to hit, has no test.

I'll trim the loop test to the dialog text and the false return. It will use a shorter send path that only needs the dialogs, so it no longer builds its own log. I still need to look at what that path does about logging. Then I'll add a separate test that writes a library damaged with Damage::OtherMachine and expects exactly one log line: the prefix and path, then ": the file is for another kind of machine". I considered adding OtherMachine to the existing loop instead, but that keeps the two concerns tied together. ElementsAre on a single entry also pins that nothing extra is logged. I still need to confirm that the DamagedElf helper supports OtherMachine, and that the loader reports that wording. Both may need changes elsewhere.